The agent download now tries several servers in turn, but when the archive is refused it cannot tell whether the server is at fault or this machine is. The cases are the file cannot be created, or a write fails. A local failure should not send the fetch to the next server, since every server would meet the same error.

Today ArchiveInTransit::refuse restarts the transfer, records the reason in refusal_ and returns false. The reason is only a message, so a caller reading refusal() cannot separate a bad response from the server from our own failure. There are two such local failures: begin finds fd_ < 0 (cannot create the path), and noWriteError sees writeError_ (cannot write). With ArchiveFetch now leaving one host for the next, that difference decides what to do: a local fault should end the fetch rather than burn through the other hosts.

I'll add a defaulted bool `local` to refuse, store it in localFault_, and expose it through localFault(). Because the default is false, every existing server-side call stays as it is, and only the two local sites pass true. I considered reading the message text instead, but that would be fragile. refuse sets localFault_ on each refusal, so a stale value never survives into a later server refusal. Whether begin should also reset it next to refusal_ still needs a look. The caller in ArchiveFetch (probably around leaveHost) still has to consult localFault(). A test should check that an unwritable destination fails without leaving the host, while a bad response still moves on.